Slider move generation in the move generator is slower than it needs to be. Bishop, rook and queen moves are produced by a routine that takes the range of ray indices as runtime arguments. As a result it loops over the rays and tests each ray's direction at run time, on a path that runs for every slider in every node. I want the direction choice settled at compile time so the per-ray work is straight-line code. The moves generated, and their order, must stay exactly the same: diagonals before orthogonals for a queen, and each ray walked outwards from the piece.

Right now rayMoves takes a reach bitboard plus firstRay and lastRay, and loops d over that half-open range. For each ray it masks reach with Attacks.ray[d][w.from]. It then branches on the sign of RayDelta[d]. Rays with a positive delta use forEachSquare, which probably walks low to high. Rays with a negative delta pop highestSquare repeatedly. Either way the squares come out nearest to the piece first. Callers always pass either 0,4 for the diagonals or 4,8 for the orthogonals, so the range is really a compile-time fact. It is still passed as data, and the delta test is a runtime branch inside the loop.

My plan is to split this in two. A single-ray function, rayMovesAlong, is templated on the ray index D, so the direction test becomes an if constexpr on RayDelta[D]. That only works if RayDelta is usable in a constant expression. I need to check that it is declared constexpr, and change it if it is not. On top of that sits rayMoves templated on First, which calls the single-ray version for First through First+3 in order. That unrolls the four rays explicitly. I could instead have kept the loop and hoped the compiler would unroll it and fold the delta comparison. But that depends on inlining decisions I don't control, and the template states the intent directly. Taking First as the only parameter and always covering four rays matches every current caller, and it removes the chance of passing a mismatched end index.

In writeAllMoves the switch currently has separate Queen, Bishop and Rook cases. Each would now instantiate its own copies of the unrolled ray code. To limit code growth in this hot switch, I'll fold the three cases into one. That case does the diagonal rays unless the piece is a rook, then the orthogonal rays unless it is a bishop. The queen still gets diagonals first and orthogonals second, which keeps the ordering identical; I'll note that in a comment. The extra piece-type comparisons are cheap next to the work they guard. Knight, King and the default pawn path are unchanged.

The per-piece generators genQueenMoves, genBishopMoves and genRookMoves only need their calls rewritten to rayMoves<0> and rayMoves<4>. Their arguments stay as they are: diagonalAttacks or orthogonalAttacks masked with notOwnSquares. Nothing else in the file should call the old four-argument form. I'll grep to be sure no other file does, since a leftover call would simply fail to compile.

For edge cases, a slider on the board edge just has empty ray masks, and both loops handle zero targets naturally. Ray order matters because move ordering, and probably tie-breaking in scoring, depends on generation order. So the new code must preserve ray indices 0..3 then 4..7 in increasing order, and outward traversal within each ray. The constexpr branch keeps exactly the same two traversal bodies, so within-ray order is unchanged.

For testing, perft counts from a set of standard positions should be identical before and after. I also want a check that the exact sequence of generated moves is unchanged, not just the count. That means comparing the move list order for positions with queens, bishops and rooks, including edge-of-board and blocked sliders. Otherwise a reordering could slip through while counts still match.